Building a record on zero pages costs more at start-up than it should. To copy the parts outside the slot tables, the code first constructs a full default MonthRecord of about 7 MB. Writing that scratch record faults in every page, and on small pages that comes to roughly 1 800 faults, which is most of the record's start-up cost. I want that cost cut sharply where the kernel can supply larger pages. Behaviour must stay unchanged everywhere else, including hosts that refuse larger pages and the case where a dedicated mapping cannot be obtained.

Today NewRecordOnZeroPages maps fresh zero pages for the real record and then fills everything outside the slot tables from a default record. It gets that record from std::make_unique<MonthRecord>() and walks kSlotTables in record order, copying the gaps between tables from the scratch record's bytes. The comment notes that a heap allocation this large is a mapping of its own that delete unmaps. So the allocator already gives it separate pages, but they are small pages, and constructing MonthRecord writes all of them. The time goes into page faults, not into the copy.

The fix I want is to place the scratch default record on anonymous memory that I map myself and advise the kernel to back with huge pages. MADV_HUGEPAGE only takes effect on 2 MB-aligned ranges, so I over-map by one huge page, round the start up to the next 2 MB boundary, advise from there for sizeof(MonthRecord), and placement-new the MonthRecord at that address. The extra 2 MB of slack guarantees the aligned record still fits inside the mapping. I keep this in a small RAII class that owns the mapping, unmaps it in the destructor, and exposes only the record's bytes as const unsigned char*, so the copy loop changes only where it reads from. Copying and assignment are deleted so the mapping cannot be unmapped twice.

Edge cases. If mmap fails, I fall back to the heap exactly as before, with a unique_ptr owning the record, so the copy still sees a default record. If madvise is refused or huge pages are unavailable, the mapping is ordinary and the faults are paid as now. I ignore its return value on purpose, because a refusal only costs time. MonthRecord is trivially destructible, being ints and chars, so unmapping without calling a destructor is fine, though I should confirm that still holds. The change needs `<cstdint>` for uintptr_t and `<new>` for placement new. Other callers of the default record probably need a look, but I expect none.

A test should check that a record from NewRecordOnZeroPages is byte-identical to a default-constructed MonthRecord outside the slot tables, as it already should be. Ideally it also forces the mmap-failure path to show the heap fallback gives the same bytes. Timing belongs in a benchmark, not an assertion.